When the SDK's core page is asked for its constants, the request carries only the SDK version. The page never sees what an ordinary ad request would send, so the constants it answers with can differ from what real requests get. The constants request should carry the parameters of a plain ad request, taken from the request library at the time of asking and from any thread. A controller given nothing should still send just the SDK version.

Today the controller's Options hold an sdkVersion, and the comment on it says the constants request sends {"js": version} and nothing more. registerCore makes the controller from the page URL alone, so the app has no way to pass the request library's parameters through. I want a parameters source on Options that the controller keeps in a const member next to m_sdkVersion. registerCore then takes it as a second argument and hands it to create, and whoever calls registerCore at start-up has to supply it. That caller still needs a look.

The source has to be a callable and not a fixed dictionary. The parameters belong to the request library and can change after start-up, and the constants request may be built off the main thread, so the callable has to be safe to call from any thread. When it is not set, the controller falls back to {"js": sdkVersion}, so a bare controller behaves as it does now. I keep sdkVersion for that fallback.

While I am in the header I also want two small cleanups. The first is a helper that hands an answer to the requester waiting under an ID on the main queue, callable from any thread. The second is a pair of templated read and write helpers for lock-queue fields, because each getter and setter repeats the same sync-read or weak-self async-write code. In the page tests the controller should get a parameters function that returns a dictionary holding "js" and "adtest". A test should then pin down that the constants request carries exactly those values and not only the version.